Reverting several GCP snapshots at once runs the per-snapshot work concurrently, yet every worker reads and writes the same metadata scratch buffer, REST exchange state and error fields on the shared context. Two snapshots can therefore clobber each other's interim-clone metadata or error text mid-operation. That corrupts what gets stored on a snapshot record and scrambles which failure is reported to the user. Each concurrent snapshot operation needs to work on its own state, and the reported error has to be the first real failure.

Today setInterimCloneInfoMetadata builds the "cloneId|snapId|" string in c->metadataBuffer, passes it to setMetadata and then reads it again for logging and for the too-long size message. getInterimCloneInfoMetadata clears the same member, fills it through getMetadata, and parses it by splitting on '|'. When revertSnap runs for several snapshots on pool threads, they all share that one buffer on GcpCtx. A parallel worker can overwrite it between the setMetadata call and the log, or between the getMetadata call and the parse, so the parsed clone and snap IDs may belong to another snapshot.

The context is gaining a per-thread RestSession. A worker installs its own session, and session() returns it only when the thread's owner is this context. Otherwise it falls back to the main session. Taking a lock around every use of the buffer would serialise the REST traffic the pool exists to overlap, so I would rather give each worker its own scratch state. Callers then write c->session().metadataBuffer instead of the member. Off a worker thread this resolves to the main session, so behaviour there is unchanged. The const reference `text` now binds to the session's buffer, which lives as long as the worker's session, so the parse is still sound.

All other users of the buffer need the same switch, such as setSnapMetadata and readMetadataItem. Error fields move with it, and the first failure gets recorded and adopted onto the main session once the workers finish. I still need to check anything else that touches metadataBuffer directly. A test should run a concurrent revert over several snapshots with distinct interim clone IDs and assert that each record keeps its own IDs. It should also assert that the error reported to the caller is the first worker's failure.